When the run is ended from outside between creating a scratch file or folder and registering it as the run's own, that file is left behind. This happens with the B-tree spill file, the scratch base and the gathered capture file. Creating and registering must happen as one step, so that every ending of the run removes what it made.

Today Btree::create_file calls safe_ut.ok_open(Bfn, 'C', 'B') and then, as a separate call, ok_register_spill(Bfn). make_one_folder and gather_captures do the same with fs_mkdir/fs_open and platform_register_scratch. The same gap exists in create_own_file. A SIGTERM or other ending signal that arrives between the two calls ends the run with the file made but unknown to the scratch registry, so nothing removes it. The fix is to block those signals around both calls. I use an RAII guard, SignalsHeldBack, which sigprocmasks termination and the ending signals and restores the old mask in its destructor. Faults stay unblocked because the program raises those itself. On Windows the guard does nothing, since that host already delivers the signal on another thread that waits.

Moving the registration earlier, before the open, doesn't work. A registered path that was never created, or that belongs to someone else after EEXIST, would then be removed. So in safe_uts I replace ok_register_spill with ok_open_spill, which opens and registers under the guard, and I update its callers and the declaration. gather_captures now registers only when fd >= 0. The test should check that after ok_open_spill the path is already registered, using platform_is_scratch(path, 'f').